Handing a costing sheet over to an invoice can go wrong in two ways. If the sheet's tax box holds text that is not a VAT rate, the printing line cannot be posted with it. That failure only surfaces partway through filling the invoice, after the invoice window has already been opened. Warnings raised while the lines are written, such as a stock shortage or a bad discount, now wait until the database transaction ends, but nothing in this command shows them afterwards. The operator should get a clear refusal before anything changes, and should still see every warning.

The hand-over in TForm1::SpeedButton4Click already checks the two figures it needs, the preparation cost in Edit21 and the rounded net price in Edit65. It does this through sheetAmount before it shows or touches the invoice window, so a bad figure shows a warning and throws tv::EAbort while nothing has changed. The rate is handled differently. It is worked out inside the database transaction, after the preparation line has been written. It is ComboBox1's text when ComboBox6 says "do całości", and "0" otherwise. Nothing checks that this text is a rate a line can carry.

I want the rate to follow the figures. I will add a small sheetRate helper beside sheetAmount. It passes the text through when costing::isValidLineRate accepts it. Otherwise it shows a warning that names the offending text, tells the operator to pick a rate on the sheet, and throws tv::EAbort. I compute the rate with the same ComboBox6/ComboBox1 choice as before, but up front, next to the figures. Inside the transaction the printing line then uses that ready value. I also considered letting the line posting reject the rate and relying on the rollback. I am not taking that route because the invoice window would already be shown and emptied, and the failure would be an error from deep inside the line code rather than a message about the sheet. I assume "0" passes isValidLineRate, since the non-whole-job path has always produced it. That still needs a look in the rule, or every sheet taxed per part would be refused.

The second issue comes from the invoice window's side. Warnings raised while lines are recomputed, such as stock shortages and invalid discounts, now go through warnOutsideTransaction. Inside a transaction they are held in a list instead of being shown. A caller has to wrap its transaction in showingHeldWarnings to get them shown once the transaction has closed. The window's own callers (loading, saving) do that. This command opens its own transaction around emptyTable, writeLine, SpeedButton14Click and setDiscountFromCode, so as written the held warnings would simply pile up and never appear.

I will wrap the existing transaction call in invoice->showingHeldWarnings. The order matters. showHeldWarnings returns early while inTransaction() is still true, so the wrapper has to be outside the transaction. If it were inside, the warnings would be left for whoever runs the enclosing transaction. The wrapper also shows held warnings when the work throws, and then rethrows. A refusal that rolls the hand-over back therefore still tells the operator what was held, and the EAbort still reaches whatever handles it now. The body of the transaction stays the same: the discount is cleared first, the lines go in at full price, and the sheet's discount is applied once at the end.

Nothing else in this file needs to change. The new costing rules header is included for isValidLineRate. The preparation line keeps its fixed "22", which is a valid rate by construction.

Tests should pin down three things. A sheet whose tax box holds a non-rate text, with ComboBox6 at "do całości", must show the new warning and leave the invoice's lines and window state as they were. A sheet not taxed on the whole job must still go through with rate "0". A hand-over that triggers a stock shortage or discount warning must show it exactly once, and no message may be shown while Database::inTransaction() is true. The last can reuse the answerer-counting approach of the existing window tests.